When the disk fills partway through printing a whole card from the menu, the user is not told the print failed. The editor may open the last whole printfile.txt, an older print, as though it were the new one. Wanted: the older file is left as it is, the status line says the print failed and why, and no editor opens.

Command 40013 writes the whole card to printfile.txt. The print file is already written to a temporary and moved into place only when whole, so a short write leaves the previous file intact. The probable gap is what happens after the close fails. The card-print path likely still hands the name to the editor launch, which would then show the older print as if it were this one, and nothing reaches the status line. The header now gives a finishing call, finishprintfile(), meant for prints the user will see. It reports a failed close in the error colour using the "%s NOT PRINTED: %s" notice. The card path should use it and open the editor only when it returns true. Calling closeprintfile() and adding a separate notice at each caller would duplicate the wording, which the tabs, single-race and host paths also need.

The test continues the existing menu test. It clears the launches and the notice, saves the current printfile.txt, and makes writes fail after 100 bytes before running command 40013. It then checks that the file is unchanged, that nothing was launched, and that the notice reads "printfile.txt NOT PRINTED: No space left on device". It also checks that racenumber stays 2, so the failure does not move the race selection.